The e2e tests repeat the same "2.切片" steps in more than one place: this file's Cut and the ladder journey's own Segment helper. They should share one helper, so the segmenting run and its expectations stay identical everywhere and a change to them is made only once.

Cut opens the MP4, runs 生成TS, and then does the segmenting inline. It sets 保存目录 to `out` and 切片时间 to "4", and clears the clipboard. It presses 生成切片 and expects "运行框（完成）" within 300000 ms. Any notice left after that is reported as a failure, and the helper returns the run box's text. The ladder tests carry a `Segment` function with the same body, so the two copies can drift apart.

I'll move that body into one `SegmentInto(app, out)` in the shared e2e helpers and declare it in the common header, next to the other helpers. Cut then simply returns its result. The ladder tests' local Segment goes away and they call SegmentInto instead. A name distinct from the old one avoids clashing with a leftover local definition elsewhere.

The behaviour must not change: same timeout, same "after 2.切片" failure text, and the same returned box. So the existing tests' expectations should pass as they do now, with no new assertions needed.